The velocities in snapshots and in the group catalogues written with them are not reliably the particles' velocities at the output time. When an output comes after the steps ending at that tick have already had their second half kick, the writer adds that half kick again, so those particles are written with it counted twice. The catalogues take the run's stored velocities, which belong to the middle of each particle's step. Snapshots and catalogues should give the same correct velocity for the output's time, whenever the output happens.

Each particle's Vel normally holds its velocity at the middle of its step, and the PM part holds it at the middle of the mesh step. The writer's write_velocity and unreceived_pm_kick add the short-range, hydro and mesh kicks from those midpoints up to Ti_Current. That is right only before the second half kick. Once do_second_halfstep_kick has run for a step ending at Ti_Current, Vel is already at the end of the step, and the same kick goes in a second time. Nothing records which of the two states the run is in, so I add SecondHalfKickDone. do_second_halfstep_kick sets it, do_first_halfstep_kick clears it, and it starts at 1 because a resumed run picks up after its last second half kick.

I put the logic in one function, get_velocity_at_current_time, next to the kicks rather than in the writer, because the group finder needs the same answer. If the flag is set and a particle's step, or the mesh step, ends at Ti_Current, its kick starts from Ti_Current and adds nothing. A step that begins now has its midpoint in the future, so the kick factor is negative and takes the velocity back to the step's start. I use get_kick_factors for the comoving and static cases alike, and the terms are summed in double before the writer scales by sqrt(a3inv) and stores the result.

For the catalogues, fof_fof swaps each particle's Vel for the output-time velocity and keeps the run's own velocity in VelOfRun, which shares a union with dp. I still need to confirm that no momentum is pending in dp while the finder runs. Run modes 3 and 6 read stored outputs whose velocities are already at the output time, so they skip the swap. Tests should cover four things: an output at a tick where steps and the mesh step end, checked on both sides of the second half kick; gas particles, including the hydro term; catalogue velocities matching the snapshot's; and Vel coming back bit-identical after fof_fof.